The encrypted-record maker and its tests do not match what the project's formatter produces. A few expressions run past the column limit, and others wrap awkwardly, such as a conditional whose else-branch ends up pushed far to the right. Any format check or later formatter run on these files then produces unrelated churn. The code should come out formatter-clean, with no change at all to what it does.

In `SeenBefore`, the test that decides `bSeen` sits on one long line after a break at the `=`. It checks, in order, that `flow.abKey` equals `abKey`, that the stored `flow.nSeconds` is not negative, that `nSeconds` is not earlier than it, and that the gap is at most `FLOW_LIFE_S`. In `Make`, the `m_record.nFlags` assignment keeps `nFlags | (hello.bEch ? ENCRYPTED_ECH : 0)` on the first line and aligns the continuation under it. That forces the `: 0` tail of the cut check onto a line of its own far to the right. I plan to lay both out the way the formatter wants. The `bSeen` condition breaks before an `&&`. For `nFlags`, the break moves right after the `=`, which lets the cut check fit on one line. I won't restructure anything or add temporaries. The operands, operators and parentheses stay exactly as they are, so the connection-dedup and flag results cannot shift.

The test file needs the same treatment so the check passes on both. Some entries in the `cases` table of the connection test are too long and have to be split. The `EXPECT_EQ ... << (&step - steps)` in `AConnectionIsToldOnce` now fits on one line, so it gets joined. Since nothing changes in behaviour, no new test is needed. The existing encrypted-record tests should pass as before, and the formatter should report nothing for either file.